The account editor tests never cover two kinds of data that real account files contain. Older files keep a notification account's stored count as 0, which the server reads as 1. Comment fields can also span lines with a CRLF break. The fixture has only one notification account, with a count of 3, and a one-line comment. So nothing checks that editing and saving such accounts leaves their data intact. I want the editor round-trip tests to include a notification account with a stored count of 0 and a comment containing a line break. Then any silent rewrite of that legacy data would fail a test.

FixtureAccount builds every fixture record the same way. It sets the kind and an anti-spam filter, then a name and comment of "Jürgen Groß" and "Büro 3", the aliases, and per-kind data. The Notification branch always calls SetStoredCount(3). kAccountAliases and kAccountKinds list seven accounts, User through Catalog, and each EditorCase refers to one of them by index (0 to 6). So the suite only runs the notification editor against a count that needs no interpretation. A loader that normalises 0 to 1 on read and writes 1 back, or that mishandles 0, would go unnoticed. The same goes for a comment with an embedded CRLF, which an edit control could easily turn into a different line break or cut short.

I'll add a second notification account with the alias "pager0". I append it at index 7 rather than reusing the existing "pager" account, so indices 0 to 6 and every expectation that depends on them stay as they are. FixtureAccount tells the two accounts apart by exact alias equality: "pager0" gets 0 and everything else keeps 3. That keeps "pager" a distinct case. I put a short comment next to the call saying that 0 is how older files hold the count and that the server reads it as 1. For the comment field I change the shared fixture comment to "Büro 3\r\nZimmer 12". Every account then carries a multi-line comment, and all existing round-trip cases check it for free.

The new EditorCase edits a field that has nothing to do with the count, SMSToEdit, on account 7. It expects the typed address at 516, which is probably a position in the saved record. The point is that touching an unrelated field must still write back the rest of the record, the 0 count included, exactly as loaded. If the editor currently rewrites the count or the comment's line break, the editor code will need a look as well. The longer comment may also shift positions that existing cases depend on, so those expectations need checking.